Today the serial port list in the main window is read only once, when the window opens. A reader plugged in afterwards never shows up, and an entry from QN480_PORTS whose path is gone stays listed. When the reader is unplugged mid-run, the window doesn't notice that the device went away. I want the port list to follow plugging and unplugging while disconnected, and keep the operator's chosen port when it comes back. A lost reader should end the run cleanly and be reported.

Right now `FormCreate` calls `m_deps.listPorts()` once and fills `m_cbxCommNo` from it, so the list only reflects startup. The default `listPorts` dependency just calls `qn480::listPorts()`, which prints malformed QN480_PORTS warnings to standard error on every call. It also keeps virtual entries whose paths don't exist. Polling it as it stands would repeat the warnings every second and list simulator links that are down.

My plan is a `QTimer` owned by the form that calls a public `watchPorts` slot on a fixed interval through `guarded`. It is public so tests can drive it without waiting on the timer. While disconnected, `watchPorts` re-reads the list. While connected, it looks for the reader instead. The default lister becomes a mutable lambda that warns only on its first call and asks for present entries only. Filling the combo box moves into `fillPortList`. It does nothing when the list and the box count are unchanged, and otherwise rebuilds the box under a signal blocker so `showChosenPort` isn't triggered by churn. The operator's explicit pick is kept in `m_preferredPort`, set from `activated` rather than `currentIndexChanged`, so automatic rebuilds don't overwrite it. `m_device` remembers the open path for the loss message.

Loss of the device arrives through the link's loss handler, possibly from inside a running handler. Acting immediately would let that handler's own cleanup, such as clearing the status line, erase the report. So `onDeviceLost` only marks `m_lossPending`, `guarded` counts nesting in `m_handlers`, and `finishDeviceLoss` runs when the count returns to zero. Tests should unplug the simulator after specific requests on each read page and on SetKeypad, then check that the run ends, the port closes, and the CPU stays idle.